Database statements are traced through unconditional qDebug output: the statement text is printed with its bound values trailing after "with". Instead, the trace should show the statement with its values filled in, and it should appear only when database debug logging is enabled through a logging category, so routine runs stay quiet.

Right now loadRowSchemeColors writes RowSchemeColorsStatement to qDebug on every call that reaches the query, followed by the collection id, the entry id and the scheme id as loose values. The output ignores category filtering, and it is hard to read because the placeholders are not matched to their values. The project is moving to categorised logging. SqlSupport gets logStatement, which substitutes the values into the statement, so here I build the QVariantList once and use it for both the log and runColorQuery. That also fixes a mismatch: the statement binds collectionId twice, but the old trace printed it only once. I wrap the call in lcDatabase().isDebugEnabled() so the string is not built when nobody reads it. The include of QDebug goes away in favour of LogCategories.h.

A test should pin down statementWithValues. Placeholders should fill in order. A '?' inside quotes should be left alone. Strings should be quoted with any inner quotes doubled, and nulls should render as NULL. When there are more placeholders than values, the extra '?' should stay as it is.